The last error record is shared by the whole process, so when several worker threads each talk to a different host, one worker can read back another host's failure and report it as its own. Each thread should see only the failures it recorded, the way Windows' GetLastError behaves. That way parallel runs report the right reason for the right host, and the header describes the new rule.

Today the last error lives in the process state as a LastErrorRecord guarded by error_mu. StoreLastError takes the lock and writes it, and LastError takes the lock and copies it out. The header tells callers to read the text back "at once" because every thread shares the record. The lock keeps each copy whole, but it cannot stop worker B from overwriting worker A's failure between A's failing call and A's read. So a host's end report can show another host's error.

I am moving the record into a thread_local LastErrorRecord. The mutex is no longer needed: StoreLastError, LastError and ResetProcessLogForTesting touch only the calling thread's copy. I am not adding a per-worker lookup keyed by thread id, because thread_local is simpler and matches how GetLastError works. The reset helper now clears only the current thread's record, so its comment has to say so.

The header prose should also point to support/result.h. Query functions such as QueryOsVersion now return either the value or their error, and the record stays for logging and for same-thread readback. The comments in the remote registry and profile headers have to drop "process-wide" in the same way.

A test should record an error on one thread and check that another thread's LastError stays empty. It should also check that a host which refuses registry access reports its own failure code and host name.